Starting a replay from Blackbox > Flight Analysis throws away a live flight that was never saved, and nobody asks first. The program's end already asks whether to save such a flight. Starting a replay should ask the same question, so a flight is never lost without the user's word.

Today `MayEndWithRecording` does everything in one place. It checks `FlightNotSaved`, asks "Do you want to save the recording data?" with Yes/No/Cancel, saves under `FreeRecordingName` on Yes, and then unloads the save dialog. `MenuReplay_Click` checks the replay item and calls `EraseRecording` without asking anything. I'll pull the question and the save into a separate `MayDropRecording`, declared in this header. `MayEndWithRecording` then becomes that call plus `UnloadSaveRecordingDialog`, which only belongs at the end. The replay handler calls `MayDropRecording` before it toggles anything, and on Cancel or a failed save it returns with the menus, link and samples left as they were. Leaving a replay asks nothing, because the replayed recording was saved before.

Because the message box runs the event loop, the live link can take samples while the question is open. So on Yes I read the flight again and fall back to the one I asked about if the recording emptied meanwhile. Tests should pin down Cancel, Yes (the saved name is announced and the file is listed), No, nothing recorded, and samples arriving while the question is open.